The CD ripper writes its track WAV files with its own header code, which duplicates the WAV file writer the sound recorder already uses. Two pieces of code now produce the same 44-byte PCM header, and they can drift apart. I want ripped tracks written through the one shared writer, kept somewhere both the recorder and the ripper can reach. Nothing visible should change: 44.1 kHz, 16-bit stereo files, and a cancelled or failed rip still leaves a header that gives the size of the data written so far. The track-title-to-file-name rule should also be declared where tests can call it.

Today WriteWaveThreadProc opens the file with fopen and calls WriteWaveHeader with a size of zero. It then fwrites each chunk read from the pipe and keeps a running dwSize. At the end it calls WriteWaveHeader again with that size and fcloses. This is exactly what the recorder's CWaveFileWriter already does: it writes the header first with empty sizes, the samples after, and puts the real sizes in on Close. So I am moving that writer out of the capture area into core, next to files and log. Then the ripper can use it without depending on capture code, and the private wave_header code can go. The recorder, its tests and the writer's own tests only need their include paths changed. The ripper tests switch from kWaveHeaderSize to CWaveFileWriter::kHeaderSize and still read the data size from bytes 40–43.

The writer's calls return an error that is truthy on failure, so the checks invert compared with the fopen and fwrite ones. I open it with 44100, 2 and 16 to match CD audio. The important edge case is the partial file. Close must run on every path once Open has succeeded: on cancel, on a pipe read error, and even when the chunk buffer cannot be allocated. That way the header stays honest. Its error is ORed into bFailed, just as the old header rewrite and fclose were.

SanitizeTrackFileName gets a definition here and a declaration in the header. I still need to check where the current version lives so it isn't defined twice. It replaces each of * : ? | / \ < > and the double quote with an underscore. strchr also matches the terminating NUL, so the c != '\0' guard is needed. The existing tests should keep pinning a complete rip's data size and bytes, and a cancelled writer's header matching what it actually wrote.